Today, after each backup task, the catalogue is copied to the backup target and simply overwrites whatever copy is already there, even when the catalogue itself is damaged. Compaction also rewrites a damaged catalogue, which can quietly drop unreadable parts and leave something that looks whole. Restoring from a target copy accepts any copy of the current kind, sound or not. The copy on the disk is often the only good record left, so a damaged catalogue must never replace it or be rewritten over it, and only a sound copy may replace the live catalogue.

Right now `CopyCatalogueTo` calls `CopyFileReplacing` straight onto `kCatalogueCopyName` in the copy folder and ignores the result. That is a single overwrite: a damaged catalogue replaces a good copy, and a copy that fails partway can leave a broken file where a whole one used to be. `CompactCatalogue` never checks the catalogue before it rewrites it. `ReplaceCatalogueFromCopy` only asks `IsCurrentCatalogue` about the compacted scratch file.

I'll route the copy through `WriteCatalogueCopy`, which runs the quick check, writes the new copy under a separate pending name, compares it with the catalogue and only then renames it over the old one. I'm not adding yet another guarded write inside this file. In `CompactCatalogue`, when `copyFolder` is non-empty, I'll check the catalogue with `PassesQuickCheck` before anything else, after the scratch is cleared, and throw `CatalogueDamaged`. That covers both the fold-only path and the rewrite path. Rewriting a damaged file and checking the result afterwards won't work, because a rewrite that skipped unreadable pages could pass the check. Compaction with no copy folder stays unchecked here. In `ReplaceCatalogueFromCopy` I'll also require the scratch to pass the quick check, and I'll remove it when it doesn't.

Callers have to handle `CatalogueDamaged`. The backup task will probably set the damaged catalogue aside, and the header comment needs updating. Tests should pin down that a damaged catalogue with a copy folder throws and leaves both the catalogue and the existing copy untouched, and that a copy that opens but fails the quick check is refused as a replacement.